The terminal console only speaks UTF-8 and English. Players on a GBK terminal, or playing in Chinese, see mangled output. The "window too small" notice always appears in English. Answers typed in GBK are not read correctly.

The console should draw and read in the terminal's encoding, either UTF-8 or GBK, and show the too-small notice in the player's language. There should also be a way to tell whether the terminal type ("dumb" in particular) can follow cursor motions, so the game can decide how to draw.

Today TerminalConsole is built from only an input and an output descriptor. The renderer gets just its width and height, and the LineEditor that reads answers on a raw terminal has no notion of encoding, so everything goes out and comes in as UTF-8. tooSmallMessage builds a fixed English string. I'll give the constructor a MessageLocale, defaulted so existing callers keep working, and keep a copy in a locale_ member. That one value carries both the language and the encoding, which saves threading two parameters. Its encoding goes to the renderer and to each LineEditor. The notice becomes a Bilingual text rendered through locale.say with the four numbers substituted. It is written raw, past the renderer, so its lines must avoid characters whose width terminals disagree on. The class comment also needs updating to describe the chosen encoding.

For the cursor question, I'll add a static addressesCursor that takes an optional TERM. Only exactly "dumb" returns false. Unset or empty TERM tells us nothing, so those count as capable. Tests should cover the notice in all four language/encoding pairs. They should check that GBK Chinese arrives as GBK bytes and not as UTF-8, and that English never carries the Chinese text. A second test should check addressesCursor on dumb, common terminal names, an empty TERM and an unset one. The fuzz harnesses that build a LineEditor must pass an encoding too.